The TCP transport tests have grown verbose and scattered, and they are now harder to read than the behaviour they check. Small helpers and constants exist only for single uses. The reply case table sits at file scope, and the log expectations are broken across awkward string pieces. The connect-refused and unresolved-host failures are checked in two near-duplicate blocks that do not test the same things. Port parsing has its own test even though it is another failure path. I want the same behaviour pinned down in fewer, plainer lines, with both connect failures held to the same standard.

The file has a few single-use helpers. `Pause` wraps `sleep_for` and is called from two places. `SetTimeLimit` writes the ini file for one test. `kRefusedCode` chooses between 10061 and `ECONNREFUSED` behind an `#ifdef`. `ReplyCase` is declared at namespace scope and carries a `name` used only for `SCOPED_TRACE`. None of this earns its indirection. With `using namespace std::chrono_literals`, writing `sleep_for(100ms)` and `WaitLimit::After(5s, &stop)` directly is shorter than calling the helpers. The ini write can be inlined as the literal "[Transport]\r\nTimeoutSeconds=1\r\n". I'll also write the upper bound as 2000 instead of 1000 + 1000, which is the same value.

For the reply table, I'll move the case struct inside the test and drop the names. The trace can be the first 20 characters of the expected reply, which tells most cases apart, though two cases share the trace "abc". The one case whose intent isn't obvious from its data, "ab" with no NUL and shorter than the query, gets a short comment. The server lambda can iterate by reference and sleep before every segment except the first, compared by address. It waits on `stop.WaitFor(2000)` only when `close_after` is false, which keeps the old behaviour. The log expectations currently split "t " and a long run of spaces into two adjacent literals. I'll join them into one literal per line so the padded prefix reads as it is actually logged.

The failure test is where the logic changes a little. Today the refused case checks the prefix, that some system text follows it, and that it has no CR or LF. The unresolved case checks only a prefix, no CR or LF, and a closing ']'. These should be the same contract. I'll build a small table pairing a port with its expected prefix and run all four checks on each entry. Each failure must then start with its prefix, have more than one character after it, contain no line breaks, and end in ']'. That is slightly stricter for both. On Windows the unresolved prefix is "TcpTransport: c[10022]", so the size check now also requires text after the code there. I'll choose the host from the port: "8080" means "no-such-host.invalid" and anything else means loopback. That is compact, but it depends on the free port never being 8080, which I should keep in mind. The check that nothing is logged on a failed connect stays after the loop.

I'll fold the port-parsing test into the same test, renamed FailuresOfConnectionPortAndReply, since it also covers how a bad port fails. It reuses `message`. It still checks that leading digits are taken, with " <port>x" reaching a live server through "localhost". It also checks the invalid inputs "", "0", "-80", "65659", "99999999999" and "x80". The comment about 65536 + 123 moves up to introduce that block.

The time-limit table in TransportTimeLimitTest only gets reflowed, and its ternary is flipped to test `value` directly. The cases and expected seconds stay the same: unset, 0, -3 and "abc" give 120, 5 gives 5, and 999999 is capped at 86400.

Alongside this, the support file's `TcpTestServer` and `ReadRequest` get simpler loops. I need to confirm that `ReadRequest` still stops at the first NUL or on a receive failure, because the request expectation, "query text\r\0" as 12 bytes, relies on it. The tests should keep pinning the reply cut at NUL, at close, at 4096 bytes, and across a paused second segment. They should also keep the exact log lines, stop latency under a second, an already-set stop ending the call before it connects, and a one-second timeout landing between 1000 and 2000 ms.